The desktop keyboard tests check single widgets and contexts opened on their own. Nothing drives the assembled main window through a real session with real key presses. That session covers editing a headword in the sheet, the entry form, quick find, the test window's answer box, handing the focus to another program and back, and exiting.

Each of these should type in its own vocabulary layout, and the status bar's keyboard panel should agree. The user's own layout should return whenever the program loses the focus or ends.

There is also a flaw in how the tests wait for a window to be active. Qt can report a window as active before the X server sends it keys, so key presses may land in the wrong window.

Today `activate` in the anonymous namespace calls `activateWindow` (except on Wayland) and waits until `isActiveWindow()` holds. On an X server that is not enough. Qt can flip a window to active while a window manager is still on its way to giving it the input focus, so a key pressed right after could go nowhere or to the previous window. I'll give the probe a `hasFocus(const QWidget&)` query and make the wait require both conditions. The base `DesktopProbe` answers true, because a Wayland compositor tells Qt itself. The X11 probe will ask the server. Since `activate` now needs `m_probe`, it and `showActive` become members of the test class rather than free functions. The existing tests keep calling them the same way.

The real gap is an end-to-end test of `MainWindow`. Typing real keys by name, and stealing the focus for "another program", are things only the X11 probe can do. So the new test casts `m_probe` to `X11Probe` and skips elsewhere. Whether the window manager or the test activates windows depends on `hasWindowManager()`, which selects the `Activation` mode. A small `expectActive` lambda then activates the window if needed and waits for both Qt's active window and the server's focus. It runs inside a lambda, so I check `QTest::currentTestFailed()` after the first three calls to stop early. `QStandardPaths` goes into test mode so the program's settings stay out of the user's.

For the setup I use the main-window fixture with a two-entry vocabulary. I write the keyboard properties straight into the database: `UserKeybH` for Czech headwords and `UserKeybD` for US definitions. Czech makes "2" type "ě" and swaps y/z, so the typed text shows unambiguously which layout was live. The US layout is the control, and German is the user's own layout.

Every layout checkpoint before exit compares a single string made by `stateOf`, the active group plus the text of the `keyboard` label. A failure then shows both the layout and the panel at once, and a mismatch between them is visible too. `focusedText` reads whatever line or plain-text edit holds the focus, or says that none does.

The sequence runs as follows. On the sheet's headword column the first key must start an edit in Czech, then Escape ends it. F5 opens `frmAdd`, where the headword field types Czech and Tab moves to a field typing US. I clear the fields before `cmdClose`, probably so closing does not ask about unsaved input. Right moves to the definition column and switches to US. F7 from there opens quick find, which types Czech, and afterwards the sheet must be back to US. The test window's answer box types Czech as well. Then `takeFocus` must bring German with an empty panel, and `giveFocus` must bring US back.

The edge case I care most about is exit. Triggering `mnuVocExit` must restore German immediately, before any queued events are handled, and it must still be German after `fixture.stop()`. No message may have been shown along the way. The modal windows go through `runInModalWindow`, since their exec loops would otherwise block the test body. Inside each one I wait for the server's focus before typing.